The batch page in the main window is only a shell. It builds its skin and places its list, but the source-folder, destination-folder and start buttons do nothing when clicked. Users cannot batch-convert torrents at all.

Wanted: choosing a source folder scans it and lists one row per torrent found. The user then chooses or types a destination and starts a run. The run washes every listed torrent into the destination under the same relative folder and file name, with a done/total counter. A missing destination, or a destination equal to the source, is refused with a notice over the main window.

Today BatchControlUI holds a CMainFrameWnd pointer marked [[maybe_unused]] and one BatchListControl pointer. ChooseSourceFolder, ChooseDestFolder and StartConversion are empty. CreatePage loads "BatchSkin.xml" and puts the list control into "TorrentListLayoutUI". If that layout is missing, it adds the list to the page hidden instead. The list's OnTimer only counts notifications. Nothing on the page reacts to the user.

The page needs a handle on its widgets, so CreatePage looks up and keeps the buttons "btn_batch_src", "btn_batch_des" and "btn_batch_conver", the edits "edit_batch_src" and "edit_batch_des", and the counter "text_batch_rate". It styles the buttons with a hot colour and a border. The start button begins disabled, since nothing is listed yet. The source edit is disabled because the source must only come through the dialog, which also scans it. The destination edit stays enabled so it can be typed.

I treat a missing folder button, a list that could not be built, or a missing "BatchFunLayoutUI" as a build failure, because the progress bar lives in that layout. The list control is deleted only if it never joined the tree. Otherwise the tree owns it.

The page only needs the main window for its HWND, which owns the dialogs and notice boxes. So I take a CWindowWnd* rather than the concrete main frame class, which keeps the header light. Notices go through ShowNoticeBox with the text converted from UTF-8 to the local encoding. The list needs to report back, so the page exposes SetRateText for the counter and OnRunEnded to re-enable the start button.

Edge cases:
- No destination chosen: refuse with a notice.
- Destination equal to the source: refuse with a notice.
- Edit text read while the edit is null: treat it as empty text.
- A timer from another sender: the list must ignore it, because every timer reaches the list.

The main-frame tests need updating. They no longer count timer notifications. Instead:
- the start button begins disabled;
- another control's timer ("singleOption") leaves it disabled;
- the list's own timer with no rows listed ends the run and re-enables the button, even on a page whose other tabs failed to build.